The host misbehaves around its standard streams and around output names. If stdout is a pipe whose reader has gone, the host can die from SIGPIPE, possibly after it has already moved its files into place, so the exit status tells scripts nothing changed when it did. A target named like another target's hidden temporary or set-aside file (".NAME_tempN", ".NAME_oldN") can collide with that bookkeeping. A lost report should not change the exit status when the files are in place; a command whose only result is its printout should still fail. Every target must get its own file.

Today the only test that starts the host as a real child process is the interrupted-render test. It builds argv itself, resets SIGINT, SIGTERM and SIGHUP to their default action, clears the signal mask, and calls posix_spawn inline. I now need several more tests that start the host with chosen stdout and stderr. So I will move that setup into a helper, spawnHost, which takes the arguments and the file actions and returns the child's pid, or 0 on failure. The interrupted test then keeps only its file actions and asserts that the child is not 0.

The helper also has to reset SIGPIPE to its default, not just the three interrupt signals. If the test process ignores SIGPIPE, the child would inherit that and a closed-pipe test would pass even when the host does nothing about it. The host is meant to set SIGPIPE to ignored in main and to reopen any closed standard descriptor on /dev/null. The test must start from the default action so that it checks the host's own handling.

The exit rule I am pinning down follows reportWritten. If stdout refused the report and OutputFiles::anyCommitted() is true, the host exits 0 and prints "the files are in place, but standard output refused the report" on stderr. If no files were committed, it fails with "cannot write to standard output", or raises SIGPIPE again when poll shows the reader has gone. So the streams test covers these cases: a render writing output, state and snapshot to a closed pipe; a render writing only its output with stderr closed too, which gives exit 0 and an empty log; the editor's screenshot and the skin contact sheet; a render that fails with stderr closed, which still exits 1; and describe writing to /dev/full, which exits 1 with the stdout error. I use /dev/full for that last case and not a closed pipe, because a closed pipe would make describe end by SIGPIPE on purpose. For a closed pipe I create it with pipe2 and O_CLOEXEC and close the read end before the spawn, so no byte ever has a reader. I dup2 the write end onto fd 1 or 2, and the parent closes its copy after the spawn. I always check that the child exited normally rather than by a signal, and I print the signal number if it did not.

To check the files, I read the first four bytes of every entry in the folder: "RIFF" for WAV, "\x89PNG" for pictures, "VC2!" for state. I compare that map exactly. This catches two things: a leftover hidden file, which shows up as an extra entry, and a target that was not replaced. Targets are seeded with "previous" first, and that text has none of these magic values.

The second test covers name collisions: an output named ".st_temp1.bin" next to a state "st.bin"; a state or snapshot named ".a_old1.wav" next to an output "a.wav"; an output named ".p_temp1.png" next to a snapshot "p.png"; and a case where both the ".a_old1.wav" output and "a.wav" already exist, so both must move aside and come back as new files. OutputFiles will skip hidden names that claimed() says belong to an input or target. The alternative of rejecting such names as an error would refuse legitimate names, so skipping is better.

The render itself also has to hold its report lines until every file is in place, so that output cannot appear before the commit. The help path also goes through reportWritten. pipe2 and /dev/full are Linux features, which the test now depends on.